A product's zone set temperatures (Top('C) and Bottom('C)) accept any number today. The zone grids and the page show only three digits, so a value of 9999 is stored but shown as "999", and a negative value is taken too. A set temperature that cannot be shown whole should be refused the same way other boxes are: named by the box and zone, with the allowed range 0 to 999 'C, and nothing stored. This also covers values that round past 999, such as 999.5. A value that rounds to 999, such as 998.6, should still be accepted.

In CheckProductEntries, each zone's upper and lower set temperature goes through c.number, which only checks that the text is a number. The value is then rounded with shownWhole, and both the shown string and the float read back from it are stored. There is no bound at all. The other boxes on the form use limits such as FieldMax through c.whole, but set points are kept as rounded floats, so the field's 16-bit width is not what limits them. The real limit is the three-digit width of the grids and the page. That is why 9999 turns into "999" on screen while the record holds something else.

I want to check the range after rounding, not on the typed text. That way 999.5 is refused because it becomes 1000, and 998.6 is taken as 999. I'll compare the whole-degree value against a 0..999 range. When it falls outside, I'll refuse through c.refuse with num::rangeRefusal, so the message reads like the other out-of-range messages. Upper and lower repeat the same steps, so a small local lambda taking the box, the typed text, the caption, and the two outputs keeps them identical. On refusal nothing is written to the shown or kept values.

Tests should pin down the exact message text and the box and zone reported, across both boxes and different zones. The cases are four digits, five digits, a value that rounds past 999, and a negative value. One more case should show that 998.6 is stored as "999" and 999.0f. The lower bound of 0 probably needs a look too: is a zero set point meaningful elsewhere? The tests here only cover -20.